A shape's border width can only be set from a whole number, so fractional values coming from scaling or recorded layouts cannot be passed straight in. Any value below 1 is silently ignored. A fractional width should round to the nearest whole pixel, with halves going to the even neighbour, matching how layout values are rounded elsewhere. A small positive result should still draw at least a one-pixel border.

Today TwipsShape::setBorderWidth takes an int. It returns early when the width is below 1 or equals m_borderWidth, and otherwise stores it and calls update(). A rescale that produces a non-integer width has to round it before calling, and a value that rounds to 0 is dropped, leaving a stale larger border. ProportionalLayout now rounds recorded values through Units::roundHalfEven, and the window code uses it too. I'll take a double here and round with the same function, so a border rescaled in twips lands on the same whole number as the layout's own arithmetic.

Edge cases: roundHalfEven returns nothing for non-finite or out-of-range input, and I ignore that, just as I ignore a negative result. Zero and rounded-down small values clamp to 1 with std::max, which needs algorithm. The equality check runs after clamping, so repeated calls with 0.3 and 1.0 don't repaint. Callers and any property declaration probably need the new type checked. Tests should pin 2.5→2, 3.5→4, 0.4→1, negative and NaN leaving the width unchanged, and no update() when the rounded value is the same.